The parameterized NothingFalse tests over functions with cuts and essential singularities show up only as numeric indices (0, 1, 2…) in test output. When one fails, you can't tell which expression broke without counting into the values list. I'd like each case named after its expression.

The CutsAndEssentialSingularities instantiation of NothingFalse passes pairs of an expression string and a double, such as "log(z)" with 1.0 and "exp(1/z)" with NAN. It gives no name generator, so gtest labels the cases by position. As the zero-and-pole marking grows, this suite is where a regression is most likely to show, and the index alone tells nothing.

gtest test names may only contain alphanumerics and underscores, so the expression text can't be used raw. Parentheses, slashes, carets, minus signs and dots all appear in the values. I'll pass a lambda as the fourth argument that copies the expression and replaces each non-alphanumeric character with '_'. The character is cast to unsigned char before std::isalnum, which means including <cctype>. The double stays out of the name. Every current expression differs in its alphanumerics, so the names stay unique. If a future expression collided after this mapping, gtest would reject the duplicate name and force a change here. A check should confirm that the suite lists names like log_z_ and that all seven cases still run.